Several source lines across the project run past the column limit the codebase keeps. Examples are the bit-compare lambda in the plastic-surface sweep, the chooser in a sweep test, a benchmark's table pick and printf, and the load-case indexing. They should be rewrapped or split so they read cleanly and pass the formatter, with no change in behaviour.

In sweepPlasticSurface, the sameAngle lambda sits on one long line. It compares two doubles by their bit patterns through std::bit_cast to std::uint64_t, so each angle whose bits match another's can be marked in copyOf and its curve copied. The logic is fine. Only its length is a problem. I break the body onto its own line and keep the expression exactly as it is, comparing bits rather than values.

The other long lines get the same treatment. In some places the natural fix is to hoist a named local, such as the next shear index, the table pick, the offset count, or the last index in the test chooser. That is clearer than a wrap in the middle of an expression. When I hoist, I keep the evaluation order and the values identical. For example, last + 5 equals count + 4 when count ≥ 1, and the test's lambda only makes sense in that case. Nothing behavioural changes, so no new test is needed. The existing suites should still pass as they are.